On Windows, a started program's standard stream files do not behave as they do on POSIX. A relative name in a ProcessSpec's inputFile, outputFile or errorFile is resolved against our own current folder, not the program's workingFolder. So the files land in, or are read from, the wrong place. Also, "/dev/null" means nothing there, so specs that send a stream to the null device fail. Callers should be able to write one spec for every system: relative stream files resolve in the program's working folder, and "/dev/null" always means the null device.

Today `start` hands `spec.inputFile`, `spec.outputFile` and `spec.errorFile` straight to `streamFor`. When a file is named, `streamFor` turns it into a wide path through `systemPath` and opens it with full sharing. The file is opened in our process before the child exists. A relative name is therefore resolved against our current directory, while `spec.workingFolder` only takes effect for the child. On POSIX the file is probably opened after the child has changed folder, so the two systems disagree. "/dev/null" is passed to `systemPath` like any other path and can't resolve to a real device on Windows.

I'll add a small helper that joins a relative name onto the working folder before `streamFor` sees it, and call it for all three streams in `start`. I'd rather keep it out of `streamFor`, which stays about opening and inheriting handles. A name counts as relative if it is non-empty and starts with neither '/' nor '\\' and has no drive colon in its second character. That check covers drive-absolute, rooted and UNC names. An empty name must stay empty so "ours" still means inheriting our handle. An empty folder leaves the name untouched. In `streamFor` itself, "/dev/null" maps to L"NUL". Because "/dev/null" begins with '/', the folder join leaves it alone, so the mapping still matches. The documentation comment on `ProcessSpec` should state both rules.

The existing pipes-or-files test should gain a run with `workingFolder` set to the test root and bare names for input, output and error. It should check that the output and error files appear in that folder with the expected contents. A second run sends all three streams to "/dev/null" and expects the helper's normal exit code, showing the spec isn't rejected.